Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long expected-listing initialisers, an EXPECT_FALSE whose streamed message sits on the same line, and long calls and initialisations. Local struct and class definitions open their brace on the same line, while the style wants it on its own line. Running the formatter over these files therefore produces churn unrelated to any real edit. I want the test sources brought in line with the style, with no change to what any test checks, so later diffs stay focused on content.

In this test file the tests themselves are fine, but the layout does not match what the formatter produces. The expected Listing in TwoActionsOfTwoKinds and the one in OneKindOnlyGivesSingles have rows that run too long. The Japanese labels are multibyte, so these lines are wider in bytes than they look. The loop in TriplesAndTheExcludedInnPair has the EXPECT_FALSE condition and its "<< label" message on one long line. The local struct Case in EntryCountsOfKnownSettings opens its brace on the declaration line, but the style puts the opening brace of a struct on its own line. The neighbouring shop test files show the same patterns: a Case struct, a HitCase struct, an empty FastAgainstScan class body, and long runShopSearch and inputFor calls.

The cause is probably that these files were written or edited without running the formatter, so they have drifted from the configured style. I could tidy the lines by hand in whatever way looks nicest. But the only layout that stays stable is the one the formatter itself emits. If I hand-wrap differently, the next formatter run rewraps the lines again and the churn I want to remove comes back. So I apply the formatter's output as is. That means filling each initialiser row up to the limit before breaking, with continuation rows indented. The streamed message moves to its own indented line. Long assignments break before the "=". Struct and class braces go on their own lines, and an empty class body becomes an opening and closing brace on separate lines.

The main risk is changing content by accident while reflowing. Every label and offset pair in the expected listings has to survive in the same order, because the EXPECT_EQ compares vectors in order. A dropped or swapped pair would either fail the test or, worse, quietly make it check something else. I will compare the token sequences before and after, not just eyeball the wrapping. The multibyte labels are the likely place for surprises, since column counting differs from visual width. The same care applies to the long binary mask literal in the shop model cases: it must stay intact while the trailing 0xFFFFF moves to the next line.

Nothing outside the test sources needs to change, and no production code is involved. The other test files in the suite get the same treatment so the whole directory is consistent. Files I do not touch here should probably get a formatter pass too, but I still need to check which ones differ.

No new test is needed, since behaviour does not change. The existing tests are the check: the suite should pass exactly as before, with the same tests and the same expectations. After that, running the formatter over these files should report nothing further to change.